The board now offers an iCalendar feed and an Atom feed of changes when the site's settings turn them on. The month page does not point to either, so feed readers cannot find them and people have no way to subscribe. When feeds are on, the month page should advertise them in its head and offer subscribe links on the page. When feeds are off, the page should stay as it is.

ShowMonth calls BeginPage with only the title, so the page gets the default "200 OK" status and a head that stops after the generator META. The body ends with the closing CENTER, then the credit line, then EndPage. Nothing carries feed markup. I am making ShowMonth take the feed lines ready-made, as a FeedLinks with head and body text, and giving it a default of empty. That keeps the month page free of feed logic and settings checks, since FeedLinksOf decides them. It also means callers that do not pass links need no change. BeginPage also gets an optional head_lines argument, written just before the closing HEAD. Passing status explicitly is clumsy, but it is needed to reach that argument. The default stays "200 OK".

The body line goes after the calendar table and its closing CENTER, before the credit. Both parts are written only when they are not empty, so an empty FeedLinks gives exactly the old page. The caller that handles the month request probably needs to build the links with FeedLinksOf and pass them; that still needs a look. Tests should pin down two things. With empty links the output is unchanged. With links set, the head text lands inside HEAD and the body text comes after the table and before the credit.